The record navigator's seven buttons (first, next, prior, last, list, new, delete) look blurry on high-DPI screens. Their pictures are drawn only at 15 by 15 pixels, so a scaled display stretches them. The buttons also have no accessible name, so a screen reader can only guess from the tooltip, which includes the key in brackets. Each button should look sharp at 2x scale while still being 15 by 15 device-independent pixels. Each button should also have a clean accessible name such as "First Payee", and that name should follow the hint whenever the screen changes it.

Today NavigatorPicture creates a 15 by 15 QPixmap, paints into it, and CreateButtons wraps that pixmap in a QIcon. On a screen with a device pixel ratio of 2, the icon has only the 1x pixmap, so Qt upscales it and the lines blur. The fix is to draw the same picture at a larger pixel size. I'll add a scale parameter to NavigatorPicture that defaults to 1, so existing callers and the current size test keep working. It will allocate 15*scale pixels and set the device pixel ratio to scale, so the painter's coordinates stay in the 15-unit space and the drawing code doesn't change. A small function then builds an icon that holds both the 1x and 2x pixmaps, and Qt picks the right one. I'm not adding an SVG or resource-file route, because the pictures are already painted in code.

For accessibility, the tooltips are hints like "First Payee (Alt+F)" or similar. The accessible name should drop the bracketed key, so I'll cut the hint at the first " (" and use the whole hint when there is none. This has to happen in two places. One is CreateButtons, for the default hints. The other is SetBtnHint, because screens rename the buttons, and SetBtnHint already skips the work when the hint hasn't changed.

The header needs QIcon and QPixmap includes and the new declarations. The test should pin down three things: NavigatorPicture still returns 15x15 by default, and for every picture name, asking the icon for a pixmap at 15x15 with ratio 2.0 returns a 30x30 pixmap whose device-independent size is 15x15. That shows the 2x pixmap is a real, separately drawn picture rather than a stretched 1x one.